The dialog that pools several classes' exam files builds its own file picker. It repeats filter captions found elsewhere in the program, gives the picker no Thai title, and does not share how the rest of the program presents file choosers. The closing summary of what was merged also appears as a plain message rather than as information. Both should match the program's other dialogs, so that teachers meet the same Thai file picker and the same kind of box everywhere.

Today PoolDialog's add button builds a QFileDialog by hand. It sets ExistingFiles and DontUseNativeDialog, hard-codes "Answer File (*.ans)" and "All File (*.*) (*)", and passes selectedFiles() to addSources on accept. BoxPrompts::chooseOpenFile does nearly the same setup, so the filter captions and the Thai-dialog choices live in two places. I am moving that setup into a shared ThaiFileDialog header with filter constants and chooser helpers. It is cleaner to call ChooseFilesToOpen here, with a Thai caption ("เลือกไฟล์ข้อสอบของแต่ละห้อง") and kExamFileFilter plus kAllFilesFilter, than to patch this copy. The pool should not offer the import-source filter that the open-file chooser now gets, because pooling takes exam files only. A cancelled chooser returns an empty list, so I guard with isEmpty and leave the sources untouched.

The summary at the end of poolNow reports success and has nothing to warn about. It should go through the new Prompts::showInformation, so the box carries the information icon. The test double will need that method as well, since the export test already checks an informations list. I should still check whether any pool test asserts on the messages list and update it if so. It is also worth a test that the pool's chooser returns every selected file to addSources.